Importing a very large email is far too slow. A message with many CRLF line endings, such as quoted-printable with millions of soft line breaks, can spend over a minute just normalising line endings before parsing even starts. Reading a mail should take time roughly proportional to its size. Separately, when the mail parser stops because it hit a limit, the caller gets no signal of that. The mail content handed back should say so, so the app can tell the user.

Today readMail first checks the raw bytes with MailMessage::isWithinLimits. It then builds the text as a QString from Latin-1 and calls replace("\r\n", "\n") on it. The comment I am about to write explains the cost: replace moves the rest of the string once per block of matches. With tens of millions of CRLFs scattered through a body, such as quoted-printable soft breaks, that is effectively quadratic. It is also done on a UTF-16 copy that is twice the size of the bytes.

I will do the normalisation on the QByteArray before converting, in one forward pass. I allocate an uninitialised buffer of the input size and copy every byte except a '\r' that is directly followed by '\n', then truncate to the written length. Since the output is never longer than the input, one allocation is enough. I will check the edge cases carefully. A lone '\r' must survive, as must a '\r' as the final byte and a "\r\r\n" sequence, which should become "\r\n". The old replace behaved the same way, so lstrip and the "From " line handling downstream see identical text.

Separately, the MailContent being filled should carry the parser's limitReached state. That means adding a limitReached field to MailContent and probably exposing it on the message, and callers likely need a look to surface it to the user. Tests should cover the byte-level edge cases above and a large CRLF-heavy input that finishes quickly. They should also check that limitReached is propagated when a message trips a parser limit.